The module manager tests have grown long and repetitive. Several tests load the same module only to check one more detail. Each failure-path check takes two steps: the error code first, then the message. Small helpers open and close their own dynamic-library handles. The entry-point checks and the load-count checks sit in tests of their own, apart from the lifecycle they belong to. I want a shorter suite that still pins down the behaviour users depend on: loading, initialising, load counting, search-path lookup, entry points, clear errors for broken modules, and unloading.

Today the file has five tests. Four of them load the real test module and unload it again. The lifecycle test checks names, paths, the class dictionary and unloading. A separate test loads the module twice to check the load count. A third finds the module by bare name on the search path. A fourth exists only to call `odrxCreateModuleObject` and `odrxGetAPIVersion` by hand. The `counts` helper opens the module with `RTLD_NOLOAD`, runs `ASSERT_NE` inside a void function and closes the handle afterwards. The `loadError` helper takes an optional out-parameter for the message, and a separate `contains` helper then checks that message. The result is a lot of ceremony around a small number of facts.

I want to merge the tests by theme. The entry-point checks go into the lifecycle test, so they run in both rounds. The create function must return the already loaded module object and must leave the caller's handle alone. The version must come back as 22, 4, 0, 0. `sysData()` must equal the mapped handle. The double-load test joins the search-path test, which already loads the module three ways and expects a load count of 3. In that merged test, `inits()` must still report a single initialisation. After two named unloads the class must still be registered and `getModule` must still return the same object. `unloadAll` then has to clear the module, and `getModule` must come back null.

Instead of `counts`, I'll write a small `inits()` that resolves `sdkTestModuleCounts` through the existing `mappedHandle`. If the symbol is missing it returns -1, so the calling `EXPECT_EQ` fails with a readable value rather than an assert aborting a helper. I'm dropping the uninit count. The class-dictionary and `loadedModules` checks after unload already cover teardown. I'm also dropping a few weaker checks: `isKindOf`, `numRefs() == 1`, and the list size after a refused unload. They are implied by stronger checks that stay, such as the refused `unloadModule` by name while a pointer is held.

`loadError` will take the expected part of the message directly and check it with `EXPECT_GE(find(...), 0)` inside the catch, printing the description on failure. One edge case: the empty-path call passes an empty part. That should still pass, but I need to confirm that `OdString::find` of an empty string returns a non-negative index. The bad-version module needs two parts checked, "23.4" and the file name, so it is loaded twice. I still have to check that a failed load leaves nothing behind, and `mappedHandle(...) == nullptr` afterwards confirms exactly that.

For the junk file I'll write with `std::ofstream` instead of the `fopen`/`fputs`/`fclose` sequence and swap `<cstdio>` for `<fstream>`. The temporary stream flushes and closes at the end of the full expression, before the load. `std::remove` is still used, so I need to check that it stays declared through the remaining includes. If not, `<cstdio>` has to stay.

The tests should pin down the following. Exactly one initialisation happens, whatever the load count. Loads by bare name, file name and full path all resolve to one object. The load count goes 3 to 1 across named unloads while the class stays registered. A null module is returned only after `unloadAll`. The create entry point is idempotent and leaves the handle untouched. Every broken-module case gives its specific code, names the file or symbol in its message, and leaves no mapping. `loadedModules()` must be empty at the end.